Speculative decoding with a separate draft model assumes that the draft and the main model give every token id the same meaning. Nothing checks this today. A draft with a different or reordered vocabulary loads without complaint and then proposes ids that mean other tokens to the model, so acceptance and output quietly go wrong. The engine should refuse such a draft with a message that shows where the vocabularies part. It should also know the highest token id the draft can actually emit.

Right now the speculation setup accepts a draft model without relating its tokenizer to the model's. Comparing only `vocab_size()` would miss a vocabulary of the same size whose ids are permuted. So I compare `id_to_token` id by id across the larger of the two vocabulary sizes. Ids past the smaller vocabulary come back empty on one side, and they count as differing, so a size mismatch is caught by the same loop. I count every difference rather than stop at the first one, because "3 of 50000" and "49000 of 50000" mean different things to a user. I still report the first differing id, with both spellings quoted via `{:?}` and "no token" for an absent one. Together with both vocabulary sizes, that makes the failure explain itself.

Separately, the ids a draft can propose are bounded by its decoder's logits width, which can differ from the tokenizer's size because of padding. I take the last dimension of the first output that `decode::is_logits_name` recognises and whose last dimension is at least 1, since a dynamic dim would be negative. Otherwise I fall back to the tokenizer's vocabulary size. Where both helpers are called from the draft-loading path still needs wiring and a look. Tests should cover identical vocabularies passing, a single swapped id reported as the first, vocabularies of unequal size, and the limit with a fixed versus a dynamic logits dimension.